A listing's held-bytes bound does not count everything a listing takes. Pages are bounded as they are read, but the text laid out for printing is bounded apart from them. A big listing can therefore go past its limit. The bound should cover the read pages and the laid-out text together, so a listing stops at its real memory cost.

Today Cursor::next_page gives the page keeper five arguments: the status, the body, how many records it may still take, where the answer came from, and the access token. The keeper has no way to learn how much the cursor has already taken in, so it cannot weigh the text it lays out against the bytes the pages hold. I am passing visited_bytes_ as a sixth argument. HeldBound can then count laid-out bytes beside the read pages, and a keeper can ask it how much room is left to lay out. The other way would be a second bound just for layout, but then two limits would each hold their own share and neither would see the whole.

Every keeper has to take the new argument, and that includes the lambdas in these SDK tests. Those tests are about error handling and answers that cannot be read. They do not care about the byte count, so they can take it as an unnamed std::size_t and ignore it. With that change they should still pin down the same behaviour: the error on every path, and the quoted answer with the token left out. A separate test should check that the laid-out bytes count toward the same limit as the pages.